The editor machinery's tests build their own purchase order configuration inside a test helper. It is a hand-written copy of boxes, labels, line fields, copy maps, party rules and price fields. Now that the purchase order has a shipping configuration of its own, this copy can drift from it without anyone noticing. The tests would then pass against a purchase order that no user ever sees. The machinery tests should drive the purchase order exactly as it ships, so that any change to the real configuration is exercised by the existing tests with no second copy to keep in sync.

The test helper has a function, purchaseOrder(), that builds an EditorConfig by hand. It sets the kind to "POrder" and uses the document boxes keyed on POrdKey, POrdNomer and Vendor, plus an extra BalanceDue box at 19. It sets the PO Number label, numericTo of 17, the POrderDetail grid, and the line field list. It also defines first-line defaults, typed and picked copy maps with their taxable sources TaxInv and TaxPo, the new-item defaults, party copy rules with the PrintNotesSt comments flag, and YourCost/UnitPrice as the price fields. That was fine while the purchase order had no home of its own. Now the purchase order gets a real configuration entry point, PurchaseOrderConfig::make(), which the PurchaseOrderEditor uses. Keeping two descriptions of the same document means the tests could pass against an order that no longer matches what ships.

The fix is to have purchaseOrder() return PurchaseOrderConfig::make() and to include its header. I could instead keep the local copy and add a test that compares it field by field against the real config. That only adds a third place to edit whenever the document changes, and EditorConfig holds maps, lists and callbacks that do not compare cleanly. Delegating is simpler and says what the tests really mean to check. I'll leave a short comment saying the helper uses the shipping config on purpose, so nobody "fixes" it back into a local copy.

One thing to watch is hooks. PurchaseOrderEditor attaches its own loaded callback on top of make(). So make() itself probably leaves loaded unset or neutral, and the machinery tests get the bare config, which is what they drove before. I should still check that make() has no side effects and needs no database handle. Its signature takes no arguments, unlike SaleDocumentConfig::make(kind, db). I also need to confirm that the fields the old copy set, especially the BalanceDue box, numericTo and the two taxableFrom sources, carry the same values in the real config. If they differ, existing assertions in the machinery tests will fail. That failure would be real information, not something to paper over by editing the tests blindly.

Other helpers in this file, such as sale() and receiving(), stay local for now. The sale side has its own SaleDocumentConfig, and moving it over could be a follow-up. The build for the test target has to link whatever source defines PurchaseOrderConfig.

For coverage, the existing machinery tests that call purchaseOrder() should keep passing unchanged. That proves the real configuration behaves as the old copy did. Beyond that, a window-level test should open an order through the main window's dialog factory, on both SQLite and PostgreSQL, and check that a PurchaseOrderWindow comes back and works end to end. That way both the machinery and the user path exercise the one config.